A recovery set can state any slice size in its Main packet, including absurd ones like an exabyte, and such a set is still treated as complete. Sets with slice sizes larger than any PAR 2.0 program writes should be refused as incomplete. Each check of a short slice hashes zeros up to the slice size, so an unbounded size makes that work unbounded.

Right now Par2Set::Complete checks that every file of the Main packet is described, has an acceptable name and slice checksums, and that the files together hold no more slices than PAR 2.0 allows. It never looks at sliceSize itself. Checking a short slice hashes zeros up to the slice size, so an exabyte slice size means hashing an exabyte of zeros. I want a single named limit of 4 GiB, declared next to Par2Set in the header. No PAR 2.0 program writes slices larger than that. Complete then returns false when sliceSize exceeds it. A named constant lets other code use the same bound rather than copying the number. Putting the check in Complete means such a set is handled like any other incomplete set, and rejecting it while parsing would need a separate path. I also update the comment on Complete so it states the new condition.

The limit is inclusive, so exactly 4 GiB is still accepted. The hostile-input table needs a row that sets the Main packet's slice size to 1 << 60 and gives every packet the set ID that follows from the new body. That rebuild must fail with kIncomplete and must not fall back to another outcome. It is also worth checking whether the rebuilder's window and sum buffers probably need a memory bound of their own when the slice size is large.